The small Windows host that loads the DLL in "free", "session" or "exit" mode carries its own private copy of the start, toggle and stop sequence. Any other Windows host that needs to drive the module the same way has to copy it again, and the copies can drift apart. The header comment for "exit" is also wrong: it says the module is only started, but the code stops it too before ending the process. The sequence should be defined once and shared, and the mode descriptions should match what each mode actually does.

Right now the anonymous namespace defines an entry_point template plus start and stop. start looks up on_module and on_command, fails if either is missing, sends MODULE_START with a ModuleStartInfo of 1, and issues the single word "pnx-auto" as a command. stop looks up on_module again without a null check and sends MODULE_STOP. main runs start, then stop, in both the "session" and "exit" branches. The only difference between them is FreeLibrary versus ExitProcess. So "exit" really runs the same full session as "session", and the comment describing it as start-only is stale.

Since both branches already share one sequence, I'll move it into a shared Windows header and call a single function that takes the HMODULE and reports success. That is simpler than keeping separate start and stop helpers, which invite callers to forget the stop. main then becomes one check-and-return for the session, followed by either FreeLibrary or ExitProcess. The "free" path and answer_folder with module_folder stay as they are.

The shared helper has to keep the existing behaviour: it fails when either export is missing, and it sends start, then the one "pnx-auto" command, then stop. Any other host that has its own copy probably needs to switch to it too, which still needs a look. A test should check that "session" and "exit" both return non-zero when the exports are absent, and that "exit" still ends the process without freeing the DLL after a complete start and stop.